The contacts window does not work well with a screen reader or with the keyboard alone. The search field and the "new contact" editor are not tied to their visible captions, so a screen reader does not announce what they are. The main contacts editor and the two arrow search buttons have no spoken name. Opening the address under the caret can only be done by double-clicking with the mouse. Keyboard and screen-reader users should be able to find and name every control, and to do what a double click does without a mouse.

Right now CreateControls in Ttelform builds Label1 and the szukaj line edit, and Label2 and the re2 ContactsEditor, as separate widgets with nothing linking them. The arrow buttons SpeedButton3 and SpeedButton4 come from MakeArrowButton and show only an arrow. re1 has no caption at all. So a screen reader reads them as an unnamed edit or an unnamed button. The event filter is installed on szukaj and re2 only. It already turns Ctrl+Enter in re2 into a click on SpeedButton1. The only way to run re1DblClick is with the mouse.

Where a visible label exists, I'll use setBuddy on Label1 and Label2. That way the name comes from the caption the user sees and stays in step with it. re1 and the arrows have no caption, so they get explicit Polish accessible names: "Kontakty", "Szukaj w dół" and "Szukaj w górę". For the missing keyboard route I'll reuse the existing filter instead of subclassing. I'll install it on re1 too and send Ctrl+Return or Ctrl+Enter there to re1DblClick, and return true so no newline gets typed. This mirrors the re2 binding, so Ctrl+Enter means "act on this" in both editors.

A few things are worth checking. re1DblClick probably reads the word under the text cursor. If it instead depends on the mouse position from a double-click event, it needs a look, because it has to work from the caret. Plain Enter in re1 must still behave as before, and the check on the Control modifier keeps that. Tests should pin down the following. Label1->buddy() is szukaj and Label2->buddy() is re2. re1 and both arrow buttons carry the names above. Ctrl+Enter sent to re1 runs the same action as a double click and inserts no line break. Ctrl+Enter in re2 still clicks SpeedButton1.